The record that the node's lock holders share is kept in a file under /dev/shm that is made readable and writable by everyone. We assumed only programs that can open the device node could find its name, but lock ranges are public in /proc/locks, so any local user can rebuild the name and then read or rewrite the record. A user who cannot open the node must not be able to change anything in a session. Holders that cannot open the file, such as another user reaching the node through an ACL, must still work correctly and never trust a record they cannot take part in.

Today Start creates the session file and calls fchmod(store, 0666), relying on the file's name being secret. The name comes from the two random numbers published as shared range locks on the node, at kDirBase plus the directory's number and kFileBase plus the file's number. The comment says reading those takes a descriptor of the node. That is wrong: /proc/locks lists every lock's start offset to anyone. A user without access to the node can take any start at or above 1<<60, subtract the base, and try that name in every session directory it can reach under /dev/shm. The directory can't be listed but can be passed through, so the name is enough.

I'll stop treating the name as a secret and use the file's mode to control access instead. If the node is readable and writable by its group ((node.st_mode & 060) == 060) and fchown to node.st_gid succeeds, the file gets 0660. Otherwise it gets 0600. If fchown fails, for example because the creator is not in the node's group, I fall back to 0600 instead of widening access. I considered copying the node's mode onto the file, but ACLs can't be expressed that way, and I don't want to copy ACL entries by hand. The result is that some holders who can open the node legitimately will be unable to open the file.

Those holders need handling. A holder that cannot open the file cannot leave its marks in the record, so the others would trust a record that is missing its activity. In Join, after Start or the attempt to open the published file, a lock object with store < 0 takes a shared lock on a new range, kStrangerByte at byte 2. It holds that lock until its descriptor closes. Load then sets known only when no one holds that byte (Published(fd, kStrangerByte, 1) < 0), in addition to the existing checks on size, magic, checksum and outstanding. While any such holder is present, every holder's bytes are UNKNOWN and the core catches up before each exchange. That is the existing conservative path, so it costs speed but not correctness. A holder that has no file already has known false because of store < 0.

I'm also changing the teardown order. The destructor currently releases the turn byte when held is true and then calls Tidy, which unconditionally releases the turn byte and clears held. I want Tidy to run first, while a holder still has its turn. Tidy should release the turn byte only when the object did not already hold it, leaving held alone, and the destructor then releases the turn if held. This way cleanup never gives up a turn it does not own, and the holder's turn stays held through the file removal.

The comments need updating to match. The invariant becomes that an outsider cannot "take part in, or change" anything, since it can now see the names. The long comment should describe the file's permissions and byte 2. Start should get a note that /proc/locks shows the ranges.

The test in which a user who cannot open the node tries to touch its exchanges should now read /proc/locks. For every start of at least 1<<60 it should form the name as /%015llx of the offset minus 1<<60 and try that name in each session directory it found, in addition to the directories themselves. It should fail to open or alter any of them. I'd also like a test where a second user with ACL access to the node runs alongside the first and sees correct results through the UNKNOWN path. That needs a look at what the test harness can set up.